The status port's HTTP thread behaves badly in two situations. When the process runs out of file descriptors, accepting fails while the listening socket stays readable, so the thread spins at full CPU and the waiting clients sit in the queue with no answer. And a single address can open connections up to the total limit and never send a request, which locks every other visitor out. Under descriptor shortage, waiting clients should get a quick "try again" answer and the loop should stay calm. No single address that stays silent should be able to crowd out everyone else.

Today `HttpServer::serve` polls the listening socket for POLLIN whenever `connections.size() < maxConnections`. It drains the queue with `accept4` and stops at the first negative result, whatever the errno. Under EMFILE or ENFILE the pending connection stays queued, so the next poll returns at once and the loop goes around again without pause. Nothing ever answers the client, and the thread burns a core until a descriptor frees up. The admission side is just as plain: every accepted connection is pushed onto `connections`. Once some peer has filled the table with idle sockets, the listening socket is no longer polled at all until those sockets hit `connectionLimit`.

For descriptor shortage I want the same remedy the relay's server uses, and it is moving to a shared `streams::SpareDescriptor`. The thread keeps a spare descriptor of its own. When accept fails with EMFILE or ENFILE, `spare.shed` gives that descriptor up, accepts one waiting client, writes it a prepared 503 "out of file descriptors, try again" and closes it. The descriptor is taken back later with `spare.restore`. I serialize the 503 once before the loop, because that moment is no time to build strings. Shedding one client does not clear the shortage, so the listening socket also has to be left alone for a while. I record an `acceptAfter` time a short `acceptPause` ahead. While that time is in the future I poll the listener with no events and clamp the poll wait so the loop wakes when the pause ends. I call restore only once `now` has passed `acceptAfter`, so it runs on a later round and not in the same one as the shed. The errno handling has to be sorted out as well. EINTR and ECONNABORTED mean "try the next one", and EAGAIN/EWOULDBLOCK means the queue is empty. Any other failure gets the pause too, though only EMFILE and ENFILE shed.

For crowding, I count connections per host and cap them at `maxPerAddress`, which belongs with `maxConnections` in the header. The peer string from `peerOf` is "host:service", with IPv6 in brackets. So `hostOf` strips the brackets, or else cuts at the last colon. A peer string with no colon simply stays whole. Refusing the newcomer would be wrong: a busy proxy or NAT that actually sends requests should still be served. Instead, when the address is at its limit, I close the oldest of its connections that has said nothing. Such a connection has no answer yet and no buffered input, and FIONREAD reports zero bytes waiting on its socket. If none of them is silent, the newcomer is admitted anyway, and the global `maxConnections` still bounds the total. Requests are answered as soon as they arrive, so an address that speaks loses nothing. The oldest is the first match in the vector, because new connections go to the back and erasing keeps the order.

The FIONREAD check matters. Without it, a client whose request is sitting in the kernel but was not yet read in this round would be evicted as if it were silent.

Two send/handshake lines also get rewrapped, with no change in behaviour.

Tests should connect from several loopback addresses, using a test client that can bind to a source such as 127.0.0.2. They should check three things. Silent connections from one address beyond the limit push out that address's older silent ones, and a client from another address is still served. A connection that has sent its request is never the one evicted. And with the descriptor limit lowered, a client arriving during exhaustion gets the 503, the thread does not spin, and normal service returns once descriptors are free.